The font book builds and caches a separate face for every distinct face name a file uses. A file that names many faces creates that many faces, even when they all resolve to the same installed font. I want one face per installed family, direction and weight, however many names point to it.

Right now FontBook::face keys faces_ on the pair of the requested face name and the weight rounded to 400 or 700. It only calls mapFace to pick an installed family after that key misses. So "ＭＳ 明朝" and "ＭＳ Ｐ明朝" each get their own FontFace, with its own raw-font cache, even when both map to the same installed family. A file naming thousands of faces makes thousands of them. The fix is to map the name first and key faces_ on the FaceChoice's family, its vertical flag and the weight.

To avoid rerunning mapFace on every lookup, I'll remember the name-to-choice results in a map. That map grows with the names a file uses, so I'll clear it once it reaches a cap rather than let it grow without bound. The header needs face_map.h and tuple.

A test should check three things. Two names that resolve to the same family share a face. The "@" vertical variant gets a different face. Weight 700 also gets a different face.